Selecting a digital ID on a token in the Digital IDs dialog reads the token's state straight on the GUI thread to decide which buttons to enable. If another process holds the certificate store at that moment, the window freezes until the store is free. Selection should wait without the window hanging: a busy box should show while the token's state is read, and the details and token actions (such as Delete and Import) should appear once the state is known.

Today ShowDetails calls CheckTrustChains, which puts up its own "Gathering trust chain information..." box, only when the record's chains are not yet checked. It then fills the contents and path and calls UpdateButtons. For an on-token record, UpdateButtons calls m_monitor->GetTokenBySerial directly to learn pinUsable. That call blocks on the GUI thread. When the chains are already checked, nothing shows a box, and a held store leaves the window unresponsive. The dialog already reads token state on a worker thread through ReadTokenState, but that helper brings its own "Refreshing..." box.

I want a single box to cover both steps. If the gathering and the token read each had a box, there would be a gap between them, and input queued during that gap could land on half-filled details. So ShowDetails will own an optional CBusyBox. It is shown when gathering is needed or the record is on a token, with the gathering message taking precedence. CheckTrustChains loses its own box. I split ReadTokenState into the boxed wrapper and a ReadTokenStateBehindBox variant that runs on CallModuleOffGuiThread. BySerial becomes the member TokenBySerial so ShowDetails and the existing callers share it. UpdateButtons takes pinUsable as a parameter and no longer calls GetTokenBySerial on the monitor. I still need to check whether CheckTrustChains has any caller other than ShowDetails, since such a caller would now run without a box.

If the read is cut short by a shut-down, ShowDetails returns without filling anything. Records not on a token get no box when their chains are already known, and pinUsable is false for them, matching the old onToken guard. The test selects an already-checked row while another process holds the store. It asserts that the window answers behind the box, and that afterwards the contents list is filled, Delete is enabled and the dialog is enabled.